Code and tests that sit on top of the virtual host convert between the host's GS::UniString, API GUID strings and UTF‑8/UTF‑16 in several ways. They call GS::Utf16ToUtf8, GS::Utf8ToUtf16, UniString::Units, ToUtf8 and location ToPath directly. Those conversions should live in one place that the vhost owns, so that text and path handling is consistent and does not depend on helpers attached to the SDK types. Imports, dumps, SVG output and the tests should all go through that one place.

At present, text conversion is spread across many call sites. The attribute code calls uniStringNamePtr->Units() and GS::Utf8ToUtf16. The element store calls memo->textContent->Units() and builds a GS::UniString straight from the stored UTF‑16. The dump and SVG code call APIGuidToString(...).ToUtf8() and GS::Utf16ToUtf8. The test file I'm editing does the same: it builds the expected add-on "path=" parameter from object.location.ToPath() and names layers with GS::Utf16ToUtf8. Every one of these leans on a convenience method or free function tied to the GS types. If that surface changes, every caller changes with it. I want one vhost text header, "vhost/Text.hpp", that holds Utf16ToUtf8, Utf8ToUtf16, ToUtf8, Units, FromUnits and PathOf. Callers then include that header and never touch the GS helpers.

In this test, I swap ToPath for vhost::PathOf and GS::Utf16ToUtf8 for vhost::Utf16ToUtf8, and I add the include. The test has to produce the same path string the importer sends to the add-on. So PathOf must match what the production import path uses, and the expected string must not be computed in some separate way. The layer-name count must still find "høydekurve", which contains a non-ASCII letter. That case pins down that the UTF‑16 to UTF‑8 conversion keeps multibyte characters intact. The other checks stay as they are: three params, originalFileName and LibIndex=0. I still need to confirm that the importer itself builds its path through the same helper.